In the level and item editor screens, a number field whose text the editor cannot read only turns red. Nothing tells the user what the field actually accepts, so they have to guess until the red goes away. A field row should also show a short explanation of what the field takes, placed in red under the row's caption. It should appear while the field is marked invalid and go away when the mark clears. The explanation should appear the same way on every screen that uses field rows, and rows that are not field rows should be unaffected.

Today a field row in the form cell is a caption on the left spanning the full row height, with the control on the right, centred vertically in a 38-point-tall frame whose width is the smaller of 170 and 42% of the inner width. Marking a field invalid only sets `field.invalid`. The level screen does this through a free `ZMEMarkField` it defines itself, and resets marks in `fillFields` by assigning `invalid = false` directly. The cell has nowhere to say what the field wants, and nothing connects a field to the row it sits in.

I'll give every form cell a second label for the hint, styled red and smaller than the caption. It is added to the content view only for `Kind::field` and starts hidden. The hint's text itself is the caller's job. Showing or hiding it has to follow the invalid mark, so marking has to go through one function that sets `invalid` and updates the owning row. To find that row I walk up the field's superview chain and take the first `ZMEFormCell`. If that cell is not a field row I return null, so a text field inside some other kind of row never shows a stray hint. `markField` updates the hint's visibility and re-lays out the row only when that visibility actually changes, which keeps repeated marks on every keystroke cheap. When the hint shows, the caption shrinks to the upper half of the row and the hint takes the lower half. The field's frame stays as it is.

`ZMEMarkField` moves beside the cell so any screen can use it, and it keeps the same rule: invalid only when the text is non-empty and the rule can't read it. The level screen then has to drop its own copy. `fillFields` must clear marks through `markField` rather than assigning `invalid` directly, or a hint could stay up after the fields are refilled. Other screens that touch `invalid` directly probably need the same treatment, and I should look for them.

A test should cover four things. Marking a field invalid inside a field row shows the hint, and clearing the mark hides it. The caption frame goes back to full height once the mark is cleared. Empty text never counts as invalid. A field outside any form cell, or inside a non-field row, can be marked without a crash or any hint appearing.